When a check fails, the caller gets only a failure text. It cannot tell a register refusal, where nothing was registered, from a failure where the check may have been registered anyway. 1C and the driver's failure record need that distinction. A wrong guess either double-registers a sale or hides one that was made. Each failed check should say which case it was.

Today executeProcessCheck returns a bare ProcessCheckResponseDto, so the only failure information is the text. The open/close handling already works out, inside the sequence, whether a command was refused, lost but settled by a status read, or left unresolved. Once the response is built, that knowledge is gone, and the layer above can only search the message string. I want the function to return the response together with the failing command's kind from zr24_transport::FailureKind. It will be kRefusedByRegister for a refusal, kOutcomeUnknown when the check may be registered, and kNone when no register command failed. A small result struct keeps the DTO clean for 1C. Putting the kind on the DTO instead would leak a transport concept into the contract. Parsing text would be fragile.

The header needs transport_failure.h. The caller of executeProcessCheck probably has to forward the kind into its result, which the test reads as failureKind, and that still needs a look. The tricky cases are a lost open where the status shows the document open, and a lost close that was not carried out. Both should be neither refused nor unknown. A lost close whose status cannot be read must be kOutcomeUnknown and carry the "may be registered" text. A lost close that was in fact registered succeeds with kNone. The test should run each case on a fresh emulator and check ok, the journal count, the kind, and that the text appears exactly when the kind is unknown.